After the transport is swapped somewhere other than at startup, for example when switching from the virtual rig to real hardware and back, or when a test installs its own rig, the virtual rig this file reports can be a destroyed or outdated one. It should always be the rig the device registry is using right now, or null when none is.

Today `setupDeviceTransport` stores a raw pointer in the file-static `g_rig` when it builds a `VirtualRig`, and `activeVirtualRig` just returns that pointer. The registry owns the rig, though, and `DeviceRegistry::setTransport` can be called from elsewhere: probably the controller page's hardware and rig switches do, and tests install rigs directly. Each such swap frees the old rig, leaving `g_rig` dangling, or leaves a newly installed rig unseen. Clearing `g_rig` at every other call site would spread this bookkeeping around and is easy to miss.

So I drop `g_rig` and ask the registry instead. I add a `currentTransport()` accessor that reads `transport_` under `transportLock_`, and `activeVirtualRig` does a `dynamic_cast<VirtualRig*>` on it. That gives null for the system transport or no transport, and the live rig otherwise. The pointer can still go stale if someone swaps the transport afterward, the same as before. A test should switch to hardware and back, then check that the registry's current transport is a `VirtualRig` and that `activeVirtualRig` returns that same rig.